Some test lines run past the project's line-length limit. One case in the IniFile rewrite test packs its input text and its key list onto one overlong line. The window placement store fixture's key and firstRun helpers have the same problem. These lines should be wrapped so the test code reads cleanly and passes the formatter. Test behaviour must not change.

In SeveralKeysInOneRewriteLandAsIfWrittenInTurn, the second case puts the starting file text and the list of keys to write, {"b","5"},{"D","4"},{"E","6"}, on one line. That line is longer than the first case's line and longer than the formatter allows. The fix is to break it after the input string so the key list sits on its own line, lined up with the expected-output line below it. The third case also looks long, but whether it crosses the limit still needs a check against the formatter. The data itself stays exactly as it is, so the test checks the same thing as before.

In the other fixture, the one-line body of key() and the firstRun signature break the same limit. Those get wrapped too: key()'s braced body moves onto lines of its own, and firstRun's configure parameter goes on its own line. No test needs to change or be added, because nothing about behaviour changes. The only check is that the suite still builds and passes unchanged, and that the formatter reports nothing more.